Reading a path that is a folder currently reports the same "unreadable" result as a missing file. So callers cannot tell a user "that's a folder, not a file" and can only give a generic failure. A folder should be reported as its own distinct outcome, while a missing file stays unreadable.

Today ReadFileBytes returns FileReadStatus::Unreadable both for a path that doesn't exist and for a path that is a directory. The existing test pins that down by expecting Unreadable for folder.Path(). Lumping these together loses information a caller needs to produce a useful message. The open or stat probably just fails on a directory and falls into the generic error branch. I want a separate FileReadStatus::Folder value, detected before any attempt to read bytes, so it doesn't depend on how the platform's file stream treats directories.

Everything that switches over FileReadStatus will need a look for the new enumerator, probably including any message formatting for the status. The test becomes two clear claims under a renamed case. A missing file still yields Unreadable. The temporary folder's own path now yields Folder. The earlier size-limit and empty-file expectations should keep passing untouched.